The spectrum view does not always show a pure tone at its true level. How tall the column over a sine stands depends on the view's width and on where the frequency falls between analysis bins. On a wide view, where each bin spans several columns, or when a tone sits between two bins, the peak can read low. It can also land in a column that holds only part of the tone. A steady tone should read its level within half a decibel at both the default and the wide width, and appear within about a bin of its frequency.

Today `Columns` gives each slice either the mean power of its bins, or its strongest bin when that bin stands `kToneRatio` above the slice's own mean. Where a slice is narrower than a bin, it joins the plain levels of the two bins around the slice's middle with a straight line. Both rules judge a tone against its column, not against the spectrum around it. A tone's main lobe covers a few bins under the Hann window. When those bins share a column with little else, the lobe raises the column's mean, and the strongest bin may no longer stand four times above it, so the column shows a mean below the tone. At wide widths the interpolation starts from raw bin levels. A tone between bins, such as 5000 Hz at 0.4 of a bin, has a peak bin below the tone's real level, so no column reaches it.

I want the tone decision made once per Analyze, on the spectrum itself, in a new `FindTones`. A bin counts as a tone's peak when it is higher than both neighbours and `kToneRatio` times the mean of the bins around its main lobe. I will store the tone's power, on the same scale as `m_Power`, in a parallel `m_Tone`, where 0 means none. That power is probably worked out from the lobe rather than the single bin, so an off-bin tone still reads true. I would rather not detect per slice, because slices change with width while tones do not. `Columns` then shows the highest tone peaked inside a slice, or else the mean, so noise keeps reading at its density. `ShownDb` supplies a bin's level for the narrow-slice interpolation, using the tone's level at a peak bin. `m_Tone` needs sizing with the other buffers and clearing on Reset, which I still need to check.

The test should sweep tones on a bin (1076.66 Hz), between bins (5000 Hz) and several others, at 280 and 1270 columns. The highest column should sit within 0.5 dB of the level, and within a bin plus a column width of the frequency.